The identifier generator sets up its state (load time, machine part, critical section, last generation time) on its own, outside the library's ordered load-time sequence. It should take its place in that sequence as slot 2, after the shared events. That way its state is ready before the empty identifier and anything later, and it is torn down in the right order.

The header declares init/fini pairs for the ordered load sequence: shared events in slot 1, system information in slot 5. A single LibraryState object calls them in order and undoes them in reverse. The generator's state in src/base/uid.cpp has no entry here. Slot 3 is the static empty cQV_Uid, which is an object of its own. So I split the state object in two: an early one for slots 1 and 2 and a late one for slots 4 and 5. The empty identifier is defined between them in the same source file, which makes construction order, and reverse destruction, follow definition order. I am relying on that rather than on cross-file static order, which is unspecified.

Next to the Init/Fini declarations I document what slot 2 holds. On POSIX the Ethernet address is looked up at init. Where loader work is deferred, the first Generate looks it up once and falls back on the load time taken at init. Fini destroys the critical section. A test should step through an allocation failure at load, so the generator runs without its critical section. Threads generating side by side must still each get a distinct time stamp, which is bytes 10–15 of the text form. A failed ToString should yield empty text.